In the print preview test for a PDF written over an earlier file, several `if` statements wrap multi-line `ASSERT_EQ`/`EXPECT_*` assertions or put them on the same line without braces. Make every such conditional use a braced block, so a macro expansion cannot silently bind to the wrong branch and the test reads consistently.

In the loop of APdfOverAnEarlierFileKeepsItsModeAndItsLink, three conditionals guard gtest macros without braces. One is `if (c.Link)` followed by a multi-line `ASSERT_EQ(::symlink(...), 0)`. The other two are one-liners: `if (c.Earlier) EXPECT_EQ(ModeOf(real), 0640u);` and `if (c.Link) EXPECT_TRUE(QFileInfo(link).isSymLink());`. gtest assertion macros expand to switch/if constructs, and compilers often warn about a dangling else, or about the body being ambiguous, when these macros sit in an unbraced if. Style checkers also flag bodies that are not on their own line.

I am only adding braces and putting each body on its own line. The conditions and assertions stay exactly as they are, so the test behaviour does not change, including the fatal assert on the symlink. An earlier block in this loop already uses braces, so this brings these three into line with it. There is nothing new to test: the existing cases should still pass and build without the warning.